The test sources no longer match the project's formatter output. Many lines break early at a narrower width than the formatter now uses. Initializer tables line up in the wrong columns. Some include blocks are ordered differently from what the formatter produces. So running the formatter over the tests rewrites many lines that nobody meant to touch, which clutters reviews and hides real edits. The tests should be brought to exactly the formatter's current layout. No expected value, command string or test behaviour may change, so later diffs show only what someone actually changed.

In this capture and store test file, several statements are wrapped for a narrower line width than the formatter now applies:
- the expected capture buffer in CaptureLine.AnsweredQueriesKeepTheAddressWithTheConsolesValue;
- the X32NetworkAddresses list;
- the expected queries for "store 2 misc" in StoreBuffer.PreferenceAddressesInCaptureOrder.

The address list is packed four to a row with column alignment. At the current width the formatter wants five per row, aligned to a new set of columns. The first entry of the cases[] table in StoreBuffer.RangesNumberTheSubject packs its model and command onto one line, then breaks before the address list. Once an aggregate entry breaks, the formatter puts each member on its own line.

The cause is layout drift, not a logic fault. The code was written, or last formatted, under a shorter column limit or different settings. Nothing in the behaviour under test is wrong. The same drift shows up in the sibling test files for recall, mixer settings and the shell. There, an include of sys/stat.h is out of order within its group and shell/application.h is out of alphabetical order, so I treat this as one sweep across the tests and not as local fixes.

I could hand-edit only the lines that bother me, or loosen the formatter so the old layout stays valid. Hand edits would drift again the next time anyone runs the tool. Loosening the settings would keep the narrow wrapping that the rest of the code no longer uses. Simply running the formatter over every test file and accepting its output gives a fixed point: a second run changes nothing, and that is the property I want.

The edge cases are the places where reflowing could change meaning. String literals must come through byte for byte. That includes the escaped quotes in ",s \"Kick Drum\"" and, in the shell test, the long concatenated screen expectation, which is only re-indented. Trailing comments must stay with their lines. The comment on "/ch/01/mix/on ,t" loses some alignment padding but stays put. Brace tables must keep their order and count of elements; the formatter only moves them between rows. Moving sys/stat.h within the includes changes nothing, since the headers involved are self-contained.

Nothing outside the tests needs to change for this. The project's formatter configuration probably already carries the wider limit, and that is worth a quick check before running it. Any other test files the tool touches should go in with this so the whole test tree is consistent at once.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. I also want to read the reflowed tables side by side with the old ones to confirm that every address, command and expected line is still present in the same order.